Computing the local difference for a plain member means cutting each local-shape edge near the member's box at the member's edges. Today the only way to do that is the list-splitting routine, which sets up shared scratch for a whole list of targets. That is heavy when the job is one edge against a handful of member edges. The result must not drift: pieces, their order and their direction have to match exactly what splitting a one-element list gives. The aim is to make these frequent small splits cheap.

The existing splitSegmentsBySegments and splitSegmentsBySegmentsInto take a list of targets and work through a SplitScratch, and they emit each target's pieces from its end point back to its start. The local-difference code walks the edges of each local cycle, and only the edges whose boxes touch the member's box need cutting. Each of those is one target against the member's few edges, so the list machinery is heavy for it. I want a one-target entry point, splitSegmentBySegmentsInto, that just compares the target with every cutter. The header comment should say plainly that it is meant for targets few cutters can reach.

The cut test copies the conditions the splitting uses. The cutter must run perpendicular to the target. Neither span's across coordinate may be a sentinel. The target's across value must lie within the cutter's closed [low, high]. The cutter's position must lie strictly inside the target, so touching an endpoint makes no cut. Repeated cut positions must collapse into one. Most targets get only a few cuts, so I keep them in a sorted fixed array of 16 and insert into it with a binary search. Once that fills, everything moves to a vector, so there is no cap on the number of cuts. With no cuts, the target goes out whole. Otherwise the pieces run from the end point back to the start. Whether I walk the sorted positions forwards or backwards depends on definedUpward or definedRightward.

The tests must pin down exact sameness with the list routine. They need more than 16 cuts, arriving unordered and with repeats, and they must cover both directions of the target. The random and large randomized tests should check that feeding the targets in one at a time gives the reference sequence.